The key wait at the end of a program puts the terminal in raw mode and only gives it back for SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the program by default, such as SIGINT sent with kill, SIGUSR1, SIGALRM, a fault or a real-time signal, leaves the shell with no echo and no line editing. Stop signals are not handled either. A stopped wait leaves the terminal raw, and after it continues the wait does not set raw mode again. A background job must not change the mode of whoever is in front. Keys typed before the wait must not end it.

Today WaitForKey builds the raw mode inline from the saved mode and stores the saved mode and the descriptor in g_saved_mode and g_raw_fd. It installs RestoreModeAndEnd for three signals, skipping any that were ignored at the start, sets raw mode, reads a key, then restores the mode unconditionally and puts the old actions back. RestoreModeAndEnd writes the saved mode if g_raw_fd is set, resets the signal to SIG_DFL and raises it. The signal itself is blocked during the handler, so it only takes effect once the handler returns. Every other signal whose default action ends or stops the process bypasses all of this.

The fix I want is one list of every catchable signal that ends a program by default, from SIGHUP through SIGSYS, plus SIGSTKFLT and SIGPWR where they exist, plus SIGRTMIN through SIGRTMAX. Each entry gets a short reason so the list reads as a justification. SIGTSTP, SIGTTIN and SIGTTOU get their own handler, and so does SIGCONT. I pull the raw-mode construction out into RawModeOf so the handlers can recompute it. I only take over a signal whose action is still SIG_DFL. The old code replaced a handler somebody else installed, and skipping that also keeps nohup's ignored SIGHUP ignored.

The handlers have to be careful. I install all of them with a full sa_mask so no two ever run at once and the shared state changes only inside a handler or while they are blocked. In the setup path I block them all, set g_saved_mode and g_terminal, and take the signals. I flush typeahead with tcflush before switching modes, so an extra Enter after the last answer does not end the wait, while a key pressed once raw mode holds is never lost. Then I set raw mode and restore the mask. The ending handler gives the mode back, sets SIG_DFL, raises and then unblocks that signal, so the process dies inside the handler. A fault that returns instead re-executes the faulting instruction and dies with the default action.

The stop handler gives the mode back and stops the same way. On resuming, it re-blocks the signal, reinstalls itself and sets raw mode again. Before doing so it takes the terminal's current mode as the new mode to give back, unless that mode is still our raw one, because a shell may have changed it while we were stopped. SIGCONT does the same for a SIGSTOP we never saw. Both save and restore errno.

Two guards matter. First, we only touch the terminal when a wait is running and tcgetpgrp equals getpgrp. A background job must not reset the line editor of whatever is in front. Second, giving the mode back only happens when the terminal still holds exactly our raw mode, compared field by field including c_cc, so a mode someone else set since is left alone. The normal exit path uses the same guarded give-back under blocked signals instead of an unconditional tcsetattr.

The tests should send each signal in the full list, including SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX, and check that the terminal ends in the mode it had before the program started. That mode should be captured before the fork rather than read later. Under the address sanitizer SIGSEGV, SIGBUS and SIGFPE are left out, and core files are disabled. Stop signals need a foreground job in its own non-orphaned process group, plus a way to tell from /proc that the process stopped and resumed. A launch with SIGHUP ignored should show the program surviving a hang-up.